The sources are not laid out consistently. Some long declarations wrap early, short functions sit on one line, and trailing comments line up unevenly. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, the DrawText signature wraps before the colour parameter even though it would fit on a wider line. BySizeGlyph and ByNameGlyph are one-line functions with their bodies in braces on the same line. Other files have the same mix: wrapped AddButton and translator-load calls, a one-line Q helper, one-line ScanText and EntryText, and trailing comments padded to different columns. The cause is that the code is formatted by hand, apparently against a line limit a little wider than before, with no one style that short functions follow.

I am applying one formatter-style pass across the project. It fills lines up to the limit, gives every function body its own braces on separate lines, and aligns each run of trailing comments to one column two spaces past its longest line of code. Behaviour must not change: the default bold = true on DrawText stays as it is, and so do the glyph strings. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed.